The main window's teaching-tools object has grown into a catch-all. It holds the toolbar and its actions, the side panels, the word selection, announcements and save/print/copy together. Every tool (read head, construction, practice) has to reach through it to add a button, register a panel, announce a verdict or refresh the word selection. That couples everything to one class and makes the tools hard to build or test alone. Each tool should depend only on the few pieces it actually uses, and the window should keep its current behaviour.

Today the TFormMain constructor builds a single TTeachingTools from the form, ToolBar, Memo, StringGrid and ImageScheibe. It takes the Info, Help and Exit buttons from it and hands it to TReadHeadTool, TConstructionView, TPracticePanel and the worksheet tool. The tools then use it for addToolButton, sidePanels().add, announce, and wordSelection() for the read head's refresh. The constructor also wires the three classic actions and forwards tableShown to each tool in order, with a comment that the toolbar's handling must come before the panels', because the panels announce.

I want to split that object into its parts: a toolbar, an announcer, the side panels, the word selection and a lesson status, each owned by the window. The tools will get a small place bundle (toolBar, announcer, panels, zoom) instead of the whole kit. The read head and practice already show how this looks: they take a TToolPlace and use place.toolBar.createAction, place.toolBar.button and place.panels, and the read head announces through m_announcer. I am not just passing more references to the existing class, because that keeps the coupling. The window becomes the one place that knows everyone. It exposes toolBar() and wordSelection() next to teachingTools(), and teachingTools() keeps only save/print/copy.

The constructor grows, so I split it into createClassicButtons, which makes the toolbar and the Info/Help/Exit buttons, and createLessonTools, which builds the tools and their wiring. The ordering of tableShown matters. The toolbar-side handling must still run before the announcing panels, and the read head's shownDiskChanged must now reach the word selection from the window. A test should check that the object names readHeadButton and practiceButton survive. It should also check that the classic buttons still trigger their handlers, and that after an OK the read head and practice actions become enabled as before.